In the directory tree, Space or Return on the current folder opens it, but Enter on the numeric keypad does nothing. Keypad Enter should behave exactly like Return, because many users press it out of habit.

In Topendir::eventFilter, a key press on ShellTreeView1 counts as an "open this folder" request only when it is Space, Return or Enter, the current index is valid, and modifiers() equals Qt::NoModifier. Qt marks keys from the numeric keypad with Qt::KeypadModifier. So keypad Enter arrives as Key_Enter with that bit set and fails the strict equality check. The event then falls through, and DirectoryOutline1Change is never called. I don't want to drop the modifier test altogether, because Shift+Enter or Ctrl+Space should still go to the view's own handling. I'll mask out only KeypadModifier and compare the rest against NoModifier, keeping the result in a small "plain" flag for readability.

The rest of the branch stays as it is: the current index is selected with ClearAndSelect, the change handler runs, and only Space is consumed, through "return space". While I'm here I'll also put the QKeyEvent include in alphabetical order. A test should send Key_Enter with KeypadModifier and check that the listed folder follows. It should also check that Shift+Return still does not open the folder.